Tools run through the tool runner always inherit our environment as it is, with no way to hand them extra variables. Some callers need children started with particular settings (for example, pointing a tool at a non-default port or setting). Every tool run should pick those up without each caller repeating them.

Today ToolRunner holds only a ToolLocator and a deadline. Both runTool and runExecutable go through runToCompletion, which calls ChildProcess::launch with just a path and arguments. So a child sees exactly our environment. ChildProcess::launch is gaining an optional list of "NAME=value" entries that it lays over ours, replacing ours when a name matches. The runner is the natural place to carry such a list. I am making it a third constructor parameter that defaults to an empty list, with an environment() accessor next to locator() and deadline(). Existing callers keep compiling unchanged, and the runner then applies the list to every child without each call site passing it.

runToCompletion takes the list and forwards it with Output::Pipe. The runExecutable overload that takes its own deadline should still use the runner's environment. An empty list must leave behaviour as it is now. A test should check that a variable given to the runner reaches the child through both runTool and runExecutable. It should also check that an entry with the same name as one of ours wins.